When the main window is moved to a screen with a different pixel ratio, the table, the score grid and the pictures redraw for the new screen, but the window's own font and menu bar do not. They keep the face chosen for the screen the window started on. The window should use the face made for the screen it is on, and the menu bar should stay at the height the layout was made for.

Today the constructor calls setFont(windowFont()), and windowFont picks its family from a static registeredFamily() that is decided once from DevicePixels::ratio(). A bitmap face is used at ratio 1 and the outline face otherwise. The menu bar gets a fixed height only once, in createMenus, and only when extraLineHeight() is nonzero. So after a screen change the face and the menu bar padding are both stale. The score grid already keeps its own m_ratio, so the font helpers need to take a ratio. Registration also has to happen per face, lazily, and not once for the whole process. In the form I override event(), let QMainWindow handle it first, and on QEvent::ScreenChangeInternal compare font() with windowFont(false, devicePixelRatioF()). I reset the font only when they differ. Hooking the screen change this way avoids tracking the windowHandle's screenChanged signal separately.

The menu bar fix moves into a helper so it can run again. Going back to a face with no extra height is an edge case: a fixed height set earlier must still be recomputed, not left behind. That is why the helper also acts when the bar's minimum equals its maximum. The screen change test should check that the font equals windowFont for each ratio after the move and back, and that the menu bar keeps its original height.